In the preview window, the three-line caption beside the second wrap-style radio button ("C++Builder, C#Builder, C,Java,SQL") does not fit its designed 63 × 35 box, because the window's font sets taller lines than this text needs. Clicking the caption should select the C-family style and move focus to that radio button. The dotted focus frame around the caption should then appear, but with a mouse click it often does not. The caption should show all three lines, and its focus frame should appear whenever that button has focus, however it got there.

The constructor places StaticText1 as a QLabel at 639,110, sized 63 × 35. It gives it no focus of its own and routes it through an event filter, so a click selects RadioButton2. paintEvent draws a PE_FrameFocusRect around the label's geometry, grown by two pixels on each side and three at the bottom, probably only while RadioButton2 has focus. There are two faults. The label inherits the window font, whose Japanese glyphs give a line height too tall for three lines in 35 pixels. And the QStyleOptionFocusRect is built with initFrom(this) alone. Many styles draw the focus frame only when State_KeyboardFocusChange is set, so after a mouse click the frame stays hidden.

For the font, I copy the window font and set its pixel size to 11, one pixel smaller, on StaticText1 only. Shrinking the label or loosening the layout would move it away from the designed coordinates. For the frame, I OR State_KeyboardFocusChange and State_HasFocus into the option, so the style always draws the frame when we ask for it. Whether to draw stays decided by our own focus check.

The tests go in the offscreen preview suite. One shows and activates the window, grabs it, and scans the row two pixels above the caption against a background pixel sampled just above it. Before a click the row has no ink. After a mouse click on the caption, Style() is WrapStyle::CFamily, the application focus widget is RadioButton2, and the row has ink. Moving focus to RadioButton3 clears it again. While in this area, I also add a test that the ruler Label1 sits over the memo text. For columns 0, 9 and 10, the cursor x, mapped into the form, must equal the ruler's x plus 6 per column.